Compiler diagnostics and runtime errors are raised with bare numeric codes such as 11, 10, 96 or 1001 scattered across the codebase. A reader cannot tell what error 11 means at a call site, and mistyped numbers go unnoticed. Every error raised should name its meaning at the point of use, and the codes users see must stay exactly the same.

In this file, intrinsic_iif, object_creation and compile_call_pass_parameters all call path.compiler->add_message(11, …) when the argument count or signature does not match. Other parts of the project do the same with 11 for invalid arguments, and with 10, 39, 96, 103, 202, 1001, 1940, 2059 and 43 for other conditions. The cause is plain: there is no shared vocabulary for error codes, so each site repeats the magic number. I'm replacing each number with a named constant, kErrInvalidArgument in this file, and applying the same naming in the other files, both for add_message and for RuntimeError. Each constant has to hold the same value as the literal it replaces, so emitted messages and any tests that match on codes are unaffected.

I'm using named constants, not a scoped enum, because add_message and RuntimeError already take integers. An enum class would force casts or signature changes everywhere. One comment in a text built-in helper still says "11" in prose, so I'll probably update it later. A test should confirm that iif with the wrong number of arguments, a call with too many or too few parameters, and object creation without a class name still report code 11.